The program decides where it keeps settings and screenshots by asking whether it may write to its own folder, and that goes wrong. Run as root, an installed copy in a system folder counts as "portable" and scatters files beside the executable. The "Korbenit" subfolder under Pictures is used even when it belongs to another user or is a link someone else created. A relative XDG config or pictures path is also taken at face value. Folders should be judged by who owns them, and XDG paths that are not absolute should fall back to the usual defaults.

Today ThisProgramsFolders passes QFileInfo(folder).isWritable() as the portable test. It also passes QStandardPaths' GenericConfigLocation and PicturesLocation, and ProgramFolders always appends "/Korbenit" to the pictures folder. Writability is the wrong question. Root can write anywhere, so /usr/bin looks like a portable copy. Nothing checks who owns the Korbenit folder, or a link standing in its place, before we adopt it for screenshots.

I want two judgements in the platform layer. IsPortableCopyFolder requires the folder to exist, belong to the effective user and be writable. For root it also rejects anything under the usual system prefixes (/usr/, /opt/, /bin/, /sbin/, /lib, /snap/, /app/). IsOwnFolderOrMissing uses lstat, so a symlink is judged by its own owner and not by its target. It accepts a missing path (ENOENT) because we create that folder ourselves. Otherwise it accepts only a directory or link owned by the effective user.

ProgramFolders takes `portable` and a new `ownPicturesFolderUsable` flag. If the Korbenit subfolder isn't ours, screenshots go straight into the pictures folder instead of being refused.

I considered keeping writability plus a root special case, but ownership answers both cases with one rule. It also lets a user keep a link of their own to somewhere else, since lstat judges the link itself and not its target. For XDG paths, I read XDG_CONFIG_HOME directly and fall back to ~/.config unless it is absolute. The pictures location falls back to ~/Pictures the same way. UserConfigHome and UserPicturesFolder expose this so it can be tested. Other platforms' versions of Platform.h will need these two functions too, which I still need to look at.

The tests should pin down a table of cases in one temp folder:
- our own folder is portable and adopted;
- a folder chowned to nobody is neither;
- our own link to it is both;
- a link lchowned to nobody is portable, because stat follows it, but not adopted;
- a missing path is adopted but not portable;
- /usr/bin is adopted but never portable.

The chown calls need privilege. That is probably what the unprivileged-user helper is for, but I'll check how it is meant to be used. The existing installed-program test gains a case where the Korbenit folder isn't ours, and the pictures path should then be the bare Pictures folder.

A second test sets XDG_CONFIG_HOME to "rel/conf" and expects home + "/.config". It then points XDG_CONFIG_HOME at a temp folder and writes a user-dirs.dirs with a relative XDG_PICTURES_DIR, expecting home + "/Pictures". That relies on QStandardPaths reading user-dirs.dirs under XDG_CONFIG_HOME, which I expect but should confirm. The test must restore the saved environment variable at the end.